The header comments for the one-point division leave out two edge cases. They do not say how a vertex lying exactly on the base point affects the direction range. They also do not say when the search through the base point can fail to find the target area. Callers should be able to learn both from the declarations instead of from the code.

DirectionRangeOf takes the arccos of dx over the root of dx²+dy² plus a tiny floor of 1e-20. When a vertex sits on the base point, dx and dy are both 0, so the quotient is 0 and the vertex counts at 90 instead of dividing by zero. The same expression appears in Direction. I am giving that floor one named constant with a comment, so both places share it and the 90 for a leg without length is explained where it comes from. The header should state this, and note that the command takes the division through that vertex in this case. I should still check the command's path to confirm that.

DivideThroughPoint assumes the left side grows as the cut turns clockwise. That assumption holds only while the parcel lies within half a turn as seen from the base point. A base point inside the parcel or inside its notch can exhaust the trials. I am documenting this limit rather than changing the search here, and noting that the area it reports is measured truly either way. Tests should pin down two things: a vertex on the base point gives 90, and the result from an inside base point reports its true area.